In the lab store, players using the keyboard cannot place limbs properly. When they start a drag or add a limb with the keys, no slot is pre-chosen the way it is for the gamepad. The arrow keys do not step between the limbs or ring slots, and Enter has nothing sensible to drop on. Keyboard players should get the same treatment as pad players: a choice made from the start, which Left and Right move around the ring, and which Enter confirms.

A separate problem: a slot that has just been bought can be picked up again, and charged for again, before its button refreshes. That should not happen.

Today the store decides whether to preselect a drop target by checking `mWidgetManager->mInputMode == WidgetManager::kInputGamepad`. The check appears in `BeginDrag` and in `StartLimbPlacement`. Only the pad gets a chosen limb or a pointer parked on the head. Keyboard users fall through to the pointer-driven path. The pointer has not moved, so `mDropLimbIndex` is whatever the pointer happens to be near, or nothing. `KeyDown` is not overridden, so Left and Right only move the focus, and `KeyChar`'s Enter drops onto an arbitrary or empty choice.

I'll put the mode test behind one helper, `DrivenByKeys`, which is true for either `kInputGamepad` or `kInputKeyboard`. Both `BeginDrag` and `StartLimbPlacement` will use it, so the keyboard inherits the pad's start-with-a-choice behaviour. Next I'll override `KeyDown`. While in `STORE_STATE_DRAGGING` or `STORE_STATE_PLACING_LIMB`, the Left and Right arrows step the choice. Every other case goes to `Widget::KeyDown`, so focus navigation still works in the shop.

To step, I build the ordered list of candidates. When placing, that is every entry of `mLimbAngles`. When dragging, it is the existing limbs flagged in `mEligibleLimbs`, using each limb's `WorldAngle`. I then find `mDropLimbIndex` in that list, move by ±1 modulo the count, and wrap. If the current index is not in the list, I fall back to the first entry.

I could set `mDropLimbIndex` directly, but I'd rather not. Mouse movement already runs `PickDropLimb`, the highlight and the placement preview. So I drive a synthetic `MouseMove` to a point a fixed scaled distance from the head, at the chosen angle. The y term is subtracted because the ring angles grow upward while screen y grows downward. The distance needs to sit well inside the drop radius so the pick is never "far". I'll use 100 units times `ScreenScale()`.

In `BeginDrag`, the keyed path currently sets `mPrevDropLimbIndex = mDropLimbIndex`. A drag grows no preview limb, so that is wrong. Ending the drag would then try to take away a preview that was never there, so I reset it to -1.

The sold-out case has two parts. `BeginDrag` must refuse a button whose `mSoldOut` is already set. That flag can be set before the next update refreshes the panel. And a drag that began before the sale must not charge again. So `BuyDraggedLimb` checks `mSoldOut` before calling `Charge`, and simply ends the drag.

Edge cases: `StepChoice` returns early with no `mKrelhead`, and also when no candidate is eligible. If `mWidgetManager` is null, `DrivenByKeys` treats the mode as none.

Tests should cover the keyboard path end to end through the widget manager. Enter on the add-limb button should enter placement with a slot chosen and previewed. Right, Right, Left should land one slot on around a ring of five. Enter should then buy at the expected price and leave that slot without a preview. A second test should pick up a just-bought slot before the update and expect nothing to happen. It should also drop a drag whose slot sold mid-drag and expect no money taken.